The native spreadsheet backend can read, change and remove parts of an existing package, but it cannot put anything new into the file. Inserting a picture into a sheet needs new entries in the package: the image bytes, a drawing part and its relationships. These have to be written on save and found again like the entries already there.

Today the Package class only knows the entries indexed from the archive. `contains` checks `m_index` minus `m_removed`, and `replacePart` only stores a parsed part. On save, a changed part with no index entry makes `zip_file_replace` impossible, so `save` fails. So the class needs a record of names that are not yet in the archive. I keep them by lower-case key, because lookups are case-insensitive, but I also keep the name as written, because that is what `zip_file_add` needs. Raw bytes such as a picture go in a separate map, since they are not XML parts. The XML path reuses `replacePart`, so a part added this way is parsed and edited like any other, and on save it goes through `zip_file_add` rather than replace.

There are edge cases. If a removed name is added again, it must leave `m_removed`. If a name that is already indexed is added, it must not be added twice. Removing an added entry drops it from both new maps. The callers will want to scan the .rels parts, and added ones must be included there and removed ones left out, so `relationshipParts` covers both. `hasChanges` must also count pending raw data. After a save, both maps are cleared before the archive is reopened. A test should add a picture and a drawing, save, reopen, and find both. It should also check that add-then-remove leaves nothing behind.